When another program sharing a card reader resets the card, our device library does not notice. It goes on as if its earlier selections still held, and other programs' commands can slip between ours mid-operation. Operations should run undisturbed, and a reset elsewhere should be seen and reported.

Today the Channel interface offers powerOn, transmit, powerOff, isPowered and session, and ChannelResult has no value for a reset made by someone else. With pcscd, a reset by another program makes every call on our handle fail with SCARD_W_RESET_CARD until we acknowledge it. At present that probably surfaces as some generic failure. I want the interface to name this case. So I add a CardReset result: the session is over, but the card stays powered in its reset state. I also add a beginTransaction/endTransaction pair so that a sequence of commands gets exclusive use of the card.

Card logic will sometimes need the present ATR without resetting the card, for example after a foreign reset. So I add currentAtr. It should not be pure, because that would force every channel, including simulated ones, to implement it. Its default clears the output and reports NotSupported, and the PC/SC channel overrides it. A test should check that M1 authentication, including the wrong-key case, and the social security read each run inside one transaction, and that the transaction is closed however the operation ends.